On a terminal without colour support the console's forms lose their meaning. The field being typed into, the inputs the cursor can reach, refused values and bad status messages all look like plain text. The same distinctions should be visible through attributes such as reverse, underline and bold, so operators on monochrome serial terminals can still use the pages.

Today every field gets its look straight from COLOR_PAIR(n), passed to set_field_fore and set_field_back. This happens in colours(), mk_label, highlight_inputs, and in pages that paint cells through their own helpers. On a terminal where has_colors() is false, the pair bits carry nothing, so everything renders alike. My plan is to keep pair numbers as the single language callers speak. One function translates a colour attribute: it keeps any extra bits and swaps the pair for a monochrome attribute looked up in one table indexed by pair number, with A_NORMAL for pairs outside the table. Pages then paint through shared helpers instead of calling set_field_fore with raw pairs. This is better than sprinkling has_colors() checks through each page, and the header declarations document the table's meaning.

One gap remains. Without colours the field that holds the keyboard also needs reverse, so I add a mark that saves a field's fore and back attributes and restores them later. There are several edge cases. A marked field may be repainted (typed into, refused, left), in which case it keeps what it now shows. A field showing a refused value must keep that look instead of taking the mark. A field being freed must stop being the marked one, so page_form_destroy has to forget it. A test should check that field_attr returns the colour unchanged when colours exist, that it maps pairs 7 and 8 to their table attributes without colours, and that the mark's original attributes come back when it moves.